Shutting the service down, or waiting for it to drain, can hang for the full connect limit of a job that was already aborted. This happens when the abort reaches a worker's sender before the sender's client has a socket open. The abort finds nothing to close, so the send carries on until its own time limits expire, and Shutdown or the drain wait sits blocked on that worker. Aborts must take effect even when they land in that early window, so that shutdown and draining return promptly once everything has been dropped.

Today Drop removes matching jobs from waiting, and for each worker whose `sending` slot matches it calls `senders[i]->Abort(id)` once. A worker sets `sending[worker]` and then unlocks and calls Send with whatever remains of the connect budget. If the abort arrives after `sending` is set but before the sender's client has opened a socket, the sender probably has nothing to shut down, and the abort is simply lost. The send then runs until it hits its limits. Shutdown takes the lock, sets `quit`, swaps the workers out, notifies and joins, so the join inherits that full delay. The drain loop that compares `finishedCount` with `handedOver` stalls in the same way.

I don't want to change the Sender contract to remember pending aborts, since its implementation needs a separate look. Instead the service remembers that an abort was requested. I'll add a per-worker `aborted` flag. Drop sets it next to the Abort call. The worker clears it whenever it takes up a new job, under the lock, so a stale flag can't kill an unrelated send. Whoever is waiting for workers then repeats the aborts. Shutdown switches to a unique_lock, notifies `work` before waiting, and loops on `progress.wait_for` in 20 ms steps for as long as any flagged slot is still busy. Only then does it swap out and join the workers. The drain loop re-issues the aborts on each pass. The flags have to be sized alongside `sending` when workers are created. The repeat calls Abort under the mutex, just as Drop already does.

Edge cases: a worker that finishes clears `sending`, and that ends the Shutdown loop. A job that completes normally while flagged needs no further abort. Repeating Abort on a send whose socket is already closed should be harmless, but that still needs a look in the senders. A test should abort a send while its connect is blocked, before the socket exists, and check that Shutdown returns well before the connect limit, and that the drain wait finishes too.